In the tests, setting up a channel on a stream is copied by hand into several places: a temporary file, a Channel wrapping it, seeks and reads. Each copy repeats the same fixture work, and the stream case is covered anyway by every conversion. Keep coverage where it adds something, such as null-channel behaviour, and drop the boilerplate copies.

The memory and channel test file has a Channels test that opens a tmpfile, wraps it in a Channel, and checks V_ChannelWrite, Tell, Seek, Read and Eof. After that it checks what happens with a null channel. The stream half adds little. Every conversion test already reads and writes through stream channels, and the printf tests are moving to a shared testchannels::Channels helper that checks the text written to outputFP. So I want this test to cover only the null-channel cases: a read of nothing returns 0, and seek and tell return -1.

I'll rename the test to NullChannels. I'll add a comment saying stream channels are exercised by every conversion, and that a null channel reads nothing and writes to standard output. The header comment changes to match. The read buffer was declared in the deleted stream block, so it still needs a declaration. One byte is enough because the null read asks for one item. The null-channel assertions that remain stay as they are.